The Hemodialysis Registration dialog cannot actually register anyone. "&Save/Print" gets as far as the save, and the save always refuses and writes nothing. The front desk needs the button to work end to end. It should check the required boxes one by one, showing the message and moving the focus to the box at fault. It should ask about similar records when the patient is new. It should then draw the hospital, visit and department numbers and write every record together, or write nothing at all, and finally print the registration form. After a save, the opener should be able to read the numbers that were used and close the patient list.

Today SaveRegistration() is a virtual stub that returns false. The header comment says outright that nothing is saved yet. The dialog already loads admissions, visits and patients, and its openers fill the boxes, but the save path ends there. The comment also speaks vaguely of "the dialog's own checks" happening before the save, and those checks have no single home that can be called or tested.

I am splitting the work in two. ValidateRegistration() takes the checks in a fixed order: last name, first name, gender, birth date, zip code, civil status, nationality, religion and doctor, then the check that the patient is already an active Corvane patient. The first check that fails shows its message, puts the focus where it belongs and returns false. SaveRegistration() stays virtual and becomes the real save. It asks the similar-records question for a new patient, then draws the numbers and makes every write inside one transaction. The number draws (NewHospitalNumber, NextOpdNumber, NextDepartmentNumber) must run inside that transaction, so a rollback leaves the last-number table untouched. A draw that is refused cannot show its message while the transaction is still open, so I keep the text and title and show them after the rollback. FailureReason() tells the caller why the save failed, when that is known. I keep the numbers used in members that the opener can read. The Saved callback lets the opener close the patient list without the dialog needing to know about it. write(), writeMaster and writeMaster2 gather the statements, with table names that depend on the hospital.

The edge cases are these. The marker text in a number box means "assign a new number". The user may decline the similar-records question. A number may be impossible to draw. A write may fail partway through. Each of these must leave the tables and counters unchanged. The source file picks up the current-user and report-runner includes, probably for the audit fields and the printed form. The front desk gains edit, revoke, admission and discharge actions, and only the edit action reuses the dialog.

Tests should compare the row counts and last-number values before and after a declined or failed save and find them equal. They should check that a successful save writes one row to each table and moves each counter by one. They should also check that saves run at the same time from separate processes sharing one database file never get the same number.